The grammar tests still carry a guard that skips a test when a rule from another part of the grammar is not yet written. Those rules are column names, ORDER BY, PARTITION BY, expression lists and queries. If one of them breaks, the guard turns what should be a failure into a silent skip. Remove the guard so that every test always runs and reports honestly.

The test helper header defines the enum `Needs`, listing Columns, OrderBy, Partition, ExpressionList and Query. `written()` probes each by parsing a small sample: "T.A" through `column_spec`, "ORDER BY 1", "PARTITION BY 1", "1, 2" and "(SELECT 1 FROM T)". It counts a rule as written only if there are no errors and the parser reaches the end. The `NEEDS(...)` macro loops over its arguments and calls `GTEST_SKIP()` for the first one that fails. This made sense while those rules were stubs. Now it is a liability: a regression in `column_spec` or `subquery` makes dozens of expression and datatype tests skip instead of fail. A skip is easy to miss in the output.

I could tighten the probe or log louder, but any runtime check still hides failures, so I am deleting the enum, the `written()` helper and the macro outright. That deletion breaks every `using vostrel::sqltest::Needs` and every `NEEDS(...)` call in the test files. These include function calls, object access, simple operands, datatypes, cast and nested-work. All of them must go in the same change, and I should grep for any other users. After that, those tests run unconditionally against the real rules. I am also adding a model cell reference test for `simple_expression`. It checks that "M[1, 2]" is accepted and that "M[", "M[1" and "M[]" are each refused with no viable alternative.